Running `kqm info` on a movie file with frames beyond the header's frame count reads every one of those trailing frames in full. A file padded with gigabytes after the movie takes minutes to inspect for no purpose. Frames past the declared count are never played, so they only need counting, and info on such files should be quick.

`Walk` runs `MovieReader_Next` for every frame, including those at an index at or past `reader.header.frame_count`. `MovieReader_Next` loads each frame's chunk list into `chunks`, so the trailing frames get read byte for byte even though only their count and any trailing bytes are reported. Counting them needs only each frame word. I'll add `MovieReader_Skip`, which reads the word with `Frame_ReadWord`, storing the size in `last_frame_size`, and then seeks past it with `MovieReader_SeekTo`. It passes word results through unchanged and returns `kReadError` if the seek fails. `Walk` then picks `Next` or `Skip` depending on whether `index < declared`. This keeps its existing `kEnd` and trailing-bytes handling, which already works from `offset` and `file_length`. A skipped frame whose size runs past the file end may now surface as a seek failure rather than a short read, so I should check how `MovieReader_SeekTo` bounds that.

For the test, I'll pad a conformance movie with 16 frames of about 16 MB. Each frame is just a word over a sparse hole made with `resize_file`. The test checks that `extra_frames` is 16 and that `rchar` in /proc/self/io grows by less than 1 MB.